Training refuses a genome whose model would hold too many parameter values, but evolution does not. `evolve` can be started with settings that produce a seed genome far past the size the training command accepts. It then fails, or tries to allocate huge tensors, deep inside the engine instead of reporting a clear error at setup. Evolution should reject an oversized seed genome up front, with the same limit and the same message that training uses. There should be one definition of the size limit and of the size count, so the two commands cannot drift apart.

Right now `genome_param_values` sits in the checkpoint code. It is built on its own `sat_add`/`sat_mul`, a hand-written `count_groups` walk and `group_values`, which is 4d² + 3df + 2f + 7d per group. The training command compares the result against its private `kMaxParams` (1 << 30) before it builds a model. The genome code has another copy of `sat_add`/`sat_mul` that uses the compiler overflow builtins, and training calls a `saturating_mul` from somewhere else. So there are three saturating helpers, and the size check exists only in training. `prepare_evolution` runs `validate` on each seed genome and then pushes it straight into the population, so nothing stops an enormous one.

Adding the check to evolution means evolution needs the count and the limit. Making the evolve code depend on checkpoint I/O just to count parameters would be odd, because the count describes the model layout, not file loading. The layout rules already live in the model code next to `param_count`, whose comment states the same formula. So I'm moving `genome_param_values` there, with `count_groups` and `group_values` in an anonymous namespace. I'm renaming `Count` to `GroupCount` so it reads clearly in that file, and folding the SwiGLU and DecoderBlock branches together because they are identical. The limit becomes `MAX_MODEL_VALUES` in the model header, and training's `kMaxParams` goes away.

The saturating arithmetic moves into a small shared header under core. I'm using the builtin-based versions, which give the same results as the comparison-based checkpoint ones. The checkpoint code, the genome code and training then all include it. Training's `saturating_mul` calls become `sat_mul`. I still need to check whether anything else uses `saturating_mul`. The checkpoint code still needs the include for whatever arithmetic remains there. Its `<limits>` use probably stays, but I should confirm.

The edge cases are already encoded in the rules, and they have to survive the move unchanged. An untied `Recursive` of depth 0 contributes no groups. A tied one counts its body once. A tree with no blocks at all gets the default attention-width group, f = 3d. Everything saturates, so a huge depth or width yields UINT64_MAX, which is over the limit, instead of wrapping around to something small and passing. The check in evolution runs after `validate`, so `validate` still produces its own errors first. The message text matches training's exactly.

Tests should pin down the following. `genome_param_values` gives the formula value for a simple seed. Tied and untied recursion count as described, including depth 0. Extreme widths saturate rather than wrap. Evolution setup with a d_model or layer count that pushes the count past `MAX_MODEL_VALUES` returns the error instead of a population, and a value at exactly the limit is still accepted, since the check is strictly greater-than.